When a file name in a copy list holds a newline, a tab, an escape or other control byte, or bytes that are not valid UTF-8, the progress fields and messages show it badly. The name breaks across lines, control bytes act on the display, and broken bytes come out as noise. Nobody can tell which file is meant. Names should be shown on one line, with every odd byte written out in a readable form and ordinary text, including UTF-8, left as it is. Copying itself must still use the real names.

Today the text helpers here only remove or replace a single character: RemoveChar and ReplaceChar. Names go to the display exactly as read from the list. Swapping odd bytes for some placeholder through ReplaceChar would keep the display on one line but lose information, because two different names could look the same. So I want a new function, VisibleName, that escapes instead. Printable ASCII from 0x20 up to but not including 0x7f passes through. The usual controls become \a, \b, \t, \n, \v, \f and \r. Every other byte that cannot be shown becomes \x with two lowercase hex digits. The backslash itself must become \\, or a real newline and a literal backslash followed by n would look alike.

For bytes at 0x80 and above I decode the sequence myself rather than trust a locale-dependent isprint. The lead byte gives the length; a stray continuation byte gives none. Leads above 0xf4 are rejected, and so is a sequence cut off by the end of the string. Every following byte must be a continuation byte. The decoded value must be at least the smallest code point for its length, which rejects overlong forms such as 0xc0 0xaf. It must also be no higher than U+10FFFF and outside the surrogate range. Finally it must be above 0x9f, so C1 controls like 0xc2 0x85 are escaped. When a sequence fails, I escape only the lead byte and go on to the next one, so its continuation bytes come out as \x escapes each. NUL is not among the named escapes and so shows as \x00.

Callers probably need to pass names through this only where they are displayed: the source and target fields and the "Kann Datei nicht finden" style messages. The copy must keep using the raw bytes, so a target with a real newline still gets created. Tests should pin down plain text, German and Japanese UTF-8, each named control, NUL, ESC and DEL, backslashes, Latin-1 bytes, a truncated sequence, an overlong form, a surrogate, a C1 control and a code point past U+10FFFF.